Both `macro edit` and `fire edit` in gmousectl read an events file in the same way. Each one loads the text, reports a file that cannot be read, parses the lines and reports the first line that is not an event. The code is duplicated almost word for word, so the messages and exit statuses can drift apart. The two commands should share one reading path that gives identical diagnostics, each pointing at its own command's help.

Today `readLinesFile` is a public helper that returns the file's text, at most 64 KiB, or an error string. Each `runEdit` then prints "gmousectl: " plus that error and returns `kExitFailure`. Next it calls `macros::readEventLines` and, when `badLine` is not 0, prints the file, the line number, the bad text and a hint to see `gmousectl <command> --help`, then returns `kExitUsage`. Only the command name in that hint differs between the two copies. I'll move both steps into one function next to `readLinesFile`. It takes the command name for the hint, writes to `err`, sets an exit-status out-parameter and returns the `ReadLines` on success. `readLinesFile` goes into an anonymous namespace, and the header now includes `macros/event_lines.h` in place of `<string>`.

I set the status through a reference rather than returning a variant. Callers already deal in int statuses and only need "return status". In the fire edit lambda, the local `status` in `report` would now shadow the outer one, so I rename it. Tests should pin the exact messages, and exit status `kExitFailure` for an unreadable file and `kExitUsage` for a bad line, for both commands.